The sea weather map currently shows only the coloured area outlines on a plain background. Nothing marks where land is, so the areas' shapes, which run past the coast, read as a patchwork of polygons and not as a map. Islands inside an area, such as Bornholm, disappear under the fill. Land should be drawn from real coastlines over the fills in both the on-screen map and the exported SVG, with open water in a distinct colour. A warned area must still show its warning where its force is written, because along coasts much of the warning outline ends up under land.

Today SeaMapView paints a light grey background over the whole widget, then the area fills, the warning outlines and the dashed outline of the selected area, then the arrows and Beaufort numbers. The outlines are rough polygons that reach over the coast, so nothing on screen separates land from sea. The core's SVG export draws in the same order and has the same gap. The core is now gaining a land picture in the same projection. That picture is transparent on the water and stretched over the whole map box, and the core header documents the drawing order: water colour, fills, warning outlines, land, then arrows and forces. The view has to follow that order so that the land hides whatever the polygons draw beyond the coast.

The view needs the program folder to find "pictures/sea_map_land.png", so its constructor takes the folder, and SeaWeatherPage passes the session's ProgramFolder. I load the image once into a QImage member instead of on every paint. If the file is missing, the image is null and I skip it, leaving the outlines alone, as before. In paintEvent I compute the map rectangle from the placement and use it twice. First I fill it with kOpenWaterColour under the areas. Then, after the selection outline, I draw the land stretched into it with smooth pixmap transform, and only after that the labels. The land therefore covers the selection outline as well, which is consistent with the core's order.

Drawing the land on top has a cost. Along a coast, and in a lagoon, the warning outline may be hidden almost completely. So for a warned area I add a badge behind the force: a rounded square in the area's fill, stroked first wide in kWarningEdgeColour and then narrower in the warning's colour, the same two-pass stroke the SVG uses. Its half-size scales with p.scale but never drops below the 0.7 scale, so it stays readable when the widget is small. The force text and the badge share textX, which is shifted by the arrow.

The tests should pin down several things. The picture's aspect ratio should match the projection. Known land points should be opaque and known sea points transparent. Every area's label point should be fully transparent, since labels must sit on water. Finally, on a grabbed page, Bornholm should show the land colour even though it lies inside the southern Baltic outline.